The benchmark programs each keep their own private copy of the same timing and median helpers. When one copy is fixed or improved, the others drift. The benchmarks should share one definition so their measurements are computed the same way and maintained in one place.

This webtabs benchmark defines `nowMs`, which reads CLOCK_MONOTONIC and converts it to milliseconds, and `median`, which sorts a copy of the vector and returns the middle value, or the mean of the two middle values for even sizes, and 0 for an empty vector. Both sit in an anonymous namespace. Another benchmark, the one that times the program's steps in a child process each round, has the same two functions word for word. I want both benchmarks to include a shared header, BenchClock.h, and to delete the local copies. That is simpler than making one benchmark depend on the other's code.

The shared versions must keep the same behaviour. That means the monotonic clock, milliseconds as a double, the empty-vector result of 0, and the even-size averaging. Otherwise the results stop being comparable with earlier ones. Because the local copies lived in an anonymous namespace, the header probably needs inline functions to avoid duplicate symbols. Call sites may need a namespace qualifier, depending on where the header puts them. Once the copies are gone, includes such as `<algorithm>` or `<ctime>` may be unused here, so I still need to check them. A small test should confirm `median` on empty, odd and even inputs.